File operations in the platform layer report their results in two different shapes. A copy or move returns a struct with a "None" kind that means success. Reading a file returns a plain status and fills a string the caller must declare beforehand. Callers end up checking "None", remembering which kinds are quiet, and juggling output strings. I want file outcomes and file reads to use the project's usual result type, with the same success and error checks as everywhere else. Behaviour, including the messages users see, should stay the same.

Today `FileOutcome` is a struct whose `kind` defaults to `FileFailureKind::None`, and `IsOk()` compares against that. So "no failure" is one of the failure kinds, and callers such as `ShownKind` have to exclude `None` by hand. `ReadFile` takes a `std::string& bytes` out-parameter and returns `Result`. It clears the buffer on entry and again when the size limit is exceeded, so the caller never gets partial data from an oversized file. Every caller declares a string first, then checks the status.

I'll drop `None` from the enum and keep the error fields in a separate `FileFailure`, with `FileOutcome` defined as `ResultOf<void, FileFailure>`. Inside this file, `Failure` and `Success` then build it through `FileOutcome::Failure(...)` and `FileOutcome::Ok()`. `MoveFile` checks `copied.Failed()`. `ReadFile` becomes `ResultOf<std::string>`, with a local buffer returned on end of file. Failures become `Read::Failure` with the same strerror text or "The file is too large". The size check is still `bytes.size() + got > maxBytes`, counted while reading. Because the string is local, a failure can't leak partial bytes, so the explicit clears go away. I could have just renamed `IsOk` to `Failed` on the old struct. But that keeps a success value inside the failure enum, which is the confusion I'm removing.

Callers need updating. The archive reader forwards `bytes.Error()` into `Result::Failure`. The list-file open uses `Error()` where it used `Description()`. `SameContent` compares the two `Value()`s. The start-time mover's quiet-kind filter can now take a `FileFailure`. Tests should pin down that a read over the limit fails with the same message and that a read exactly at the limit succeeds. They should also check that an unreadable path yields strerror text, that quiet kinds stay quiet, and that ExistingFile on a move still deletes the source.